The display backend interface names its methods after the Win32 functions this layer implements: CreateWindow, DestroyWindow, ShowWindow and MessageBox. Reading DestroyWindow or ShowWindow means telling the exported API apart from the backend call of the same name. Headers that define CreateWindow and MessageBox as macros can probably also rewrite the backend methods silently. The backend methods should get names that cannot be mistaken for or collide with the Win32 API. Behaviour must not change.

In this file the exported WINAPI functions DestroyWindow and ShowWindow each call Screen().ShowWindow to hide or show the surface. Forget calls Screen().DestroyWindow. CreateWindowExA calls Screen().CreateWindow. MessageBoxA forwards to TheDisplay().MessageBox. So inside ShowWindow there is a call to another ShowWindow, and only the Screen() qualifier tells them apart. CreateWindow and MessageBox are also the names that Windows headers usually define as macros for the A/W variants. If such a header is ever included next to the Display class, the preprocessor probably renames the pure virtuals and their overrides without any warning. The chance of that is the real hazard.

I could guard with #undef, or wrap each call in parentheses to block macro expansion. Both are fragile and spread noise to every call site. Renaming the four methods once in the interface removes the clash for good. I'll use OpenWindow, RemoveWindow, SetVisible and ShowMessage. SetTitle and CaptureChanged already have neutral names, so they stay. The comments on each method still describe the same contract: which thread calls it, whether it blocks, and what happens to the surface.

Every Display implementation has to follow the rename. SdlDisplay is one, and MessageBoxA's forwarder calls ShowMessage. Any other backend, such as a headless or test display, still needs a look. Because the methods are pure virtual with override, a missed one fails to compile rather than misbehaving. Behaviour stays the same. A test should pin down that the CreateWindowExA failure path still retires the bitmap and fails with 1400. It should also check that ShowWindow still returns the previous visibility and that DestroyWindow still hides the window before WM_DESTROY.